The test KeysAndClicksForMissingWindowsTellTheOperator sends keys to the entry frame without making sure that frame is the active window. Key delivery then depends on what else happens to be focused, so the test can fail for no real reason. It should run reliably on any machine.

Right now the test calls firstStart(), enters a callsign with enterCall, checks that Countrylabel_0 reads "Japan", and then goes on to work with the Callsign box and send keys. Nothing guarantees that frame_ is the active window while this happens. Qt routes key events to the focus widget of the active window. If another window, or no window, is active under the test platform, shortcuts and key presses may never reach the entry form. The assertions about what the operator is told would then fail only because of where the keys landed.

I plan to make frame_ active explicitly with QApplication::setActiveWindow, and then assert QTest::qWaitForWindowActive(frame_) so the test stops early with a clear reason if activation never happens. Doing this before enterCall means the typing also goes to the right place. I'll add a short comment saying that keys reach the window the operator works in. The other tests in this fixture probably don't need this, but it is worth a look whether they also send key events.